The benchmark's three timed turns (plain query loop, model-based query, and so on) do not start from equal conditions: a model left over from the previous turn stays alive while the next figure is measured. Each turn should begin with that earlier model gone, so the three figures are comparable.

In main, for each factor of 1, 4 and 16, medians runs a list of Turn entries in rotation, and the comment says this is done so each figure sees the same conditions. The model turn builds a model, calls func_SetQuery and checks that rowCount equals count. But the first Turn, the plain QSqlQuery loop into a vector, has an empty setup lambda. So the model from the previous model turn, with all its rows, is still held while the plain loop runs. That probably costs memory and may keep cursors or connection state busy, which skews the plain figure compared with the others.

The fix is to have that turn's setup call model.reset(), capturing by reference, so the previous model is destroyed before timing starts. Doing it in the setup keeps destruction out of the measured work. I also extend the comment to say so. It still needs a check that the other turns release or rebuild the model the same way, that the setup lambda runs outside the timed region, and that reset on an already-empty model is harmless on the first run.